When the same scratch is used for repeated Find calls on a buffer at the same address whose size has changed (for example, a buffer that is reused or grown in place), matching can use stale line boundaries from the earlier text. Matches must stay correct when the size of that buffer changes.

Find caches the line around `at` in MatchScratch::Data: lineText, lineStart, lineEnd and lineValid. The cache counts as current when the text pointer is the same and `at` lies within [lineStart, lineEnd]. The key is only the pointer. So if a caller passes the same pointer with a different size, the cached lineEnd may have come from a shorter buffer, where it probably stopped at the old end rather than at a newline. It may also point past the new end if the buffer shrank. The cached validity flag is then wrong too.

My fix is to store the size next to the pointer and require both to match before the cached line is reused. This is cheaper and simpler than dropping the cache. It also avoids comparing content, which would defeat the purpose of caching. A changed size forces the memrchr and NextLineEnd recomputation. This still misses content that changes at the same address and size. That needs a look at whether callers promise immutability. A test should call Find on a buffer, then extend it in place past the old end without a newline, and check that the line boundary and the match reflect the new size.